The image build makes a per-stroke PNG step picture and an SWF stroke movie for each character, but no animated picture that ordinary viewers can play. The build should also produce an animated GIF of the stroke order for every character that has stroke data, stored alongside the other image stores. The data tests should check that one exists per level-one character and that its frame count matches the stroke count.

Today the build loads the strokes of each character, turns them into paths, and renders one step image per stroke with StrokeStepImage. It encodes each step as a PNG for HanZiBiHuaPng.data and writes an SWF movie for SWF.data. Since the step images already exist, the animation can be built from those same frames rather than drawn again. Each frame gets a short delay, and the last frame rests longer on the whole character before the loop restarts. The result goes into a new blob store, HanZiGif.data, keyed by the bare character the way the movies are. The encoder lives in its own GifEncoder unit, and the writer has to be committed along with the others.

In the data test I pin two things. First, every level-one character with stroke data has exactly one GIF entry, checked with gifs.count(c). Second, the frame count equals the stroke count. Decoding every GIF through QImageReader over a QBuffer would slow the test, so I sample the characters where checked % 97 == 0 and compare imageCount() against n. This needs the QBuffer and QImageReader includes, and Qt must have its gif plugin. The contact sheet can show the frames of 永 so the result can be checked by eye.